In the engine test fixture, TearDown clears the dispatcher while worker threads may still be running. A worker that has left its registry can still wake the dispatcher afterwards and touch a dispatcher that is gone. Teardown should first make sure every worker thread has finished, the way engine shut-down does, so tests stop failing intermittently.

Right now TearDown goes straight to storing nullptr into the context's dispatcher and taskMgr. The fixture probably owns the dispatcher through m_dispatcher, so it is destroyed with the fixture. Nothing in TearDown waits for worker threads first. A worker that has already left its registry can still be in the middle of waking the dispatcher. That call then races against the dispatcher being cleared and destroyed, and the result is a sporadic use-after-free or a null dereference.

I'll do what the engine's shut-down does. Before touching the context, I call TerminateAllWorkers and then ReapFinishedWorkers, which means including engine/worker_base.h. I expect TerminateAllWorkers to return 0 and check it with EXPECT_EQ rather than ASSERT. That way a stray count is reported, but the rest of teardown still runs. I should still check that ReapFinishedWorkers really joins the threads and is not only bookkeeping. It is also worth confirming that both calls are harmless when a test started no workers at all.